The results screen keeps its two per-race counters, the frame count and the "finishing order settled" flag, as separate loose globals. Nothing ties them together, so clearing them for the next race means naming each one in more than one place, and a new counter could easily be left stale. These counters should be held together as the screen's own state and cleared as a whole, with no change in how the screen behaves. The other stable modules are moving the same way.

Right now the results file defines `resultsFrames` and `resultsSettled` as free `int32_t` globals, and the header declares them extern with a comment saying "whole run." `ResetForNextRace` zeroes both by hand, and `ResetResultsScreen` does the same thing again. `SettleOnce` reads and sets the settled flag. `ResultsScreen` counts frames up to `kEndOfDayDelay` and turns -1 back into 0. `RunEndOfDayChecks` sets the counter to -1 once the end-of-day box has been asked. The two values belong to one race's screen, but nothing in the code says so.

I'll put them in a struct whose fields have default initializers of 0, keep one global instance, and have `ResetResultsScreen` assign a value-initialized object to it. `ResetForNextRace` then calls `ResetResultsScreen` instead of copying its body. That way a field added later is reset without anyone having to remember it. I'm keeping the field names as they are, so each call site only changes by gaining the struct prefix. A namespace or file-local statics would not work, because the driver's `WatchResults` and the tests read the values from outside. The odds and race-card globals are being grouped into structs the same way, so this also keeps the modules consistent.

The -1 sentinel has to behave exactly as it does now. It is set after `AskEndOfDay`, it blocks a second ask, and on the next frame it turns back into 0. The header comment moves onto the struct and now says the state lasts one race. The other users, `WatchResults` and the test file, switch to `resultsScreen.resultsFrames` and `resultsScreen.resultsSettled`. The existing tests already cover the behaviour: the Sim Mode race ends on 10 frames, and an escaped box comes back after 11 frames. A test could also check that `ResetResultsScreen` sets both fields to zero.